The main window's presets, skins and help controls are not yet working. The help menu button shows nothing. The function keys F1 to F12 do nothing in the window. Users expect the help button to open a menu of help pages and F-keys to work anywhere in the window, whichever control has focus. The presets controls also need to be backed by real preset handling.

Right now TForm1 builds the preset buttons and combo from MainExtras, and the header comment calls the presets, skins and help controls not yet working. Nothing catches function keys, and nothing pops up a menu for spSkinMenuButton1. MainForm can probably react to an F-key press and a help choice once the window forwards them. It has an on_show_help_menu hook for the window to fill. So the window should take the preset controls from the form's preset manager, add a presets() accessor, open a QMenu of the help entries placed under the menu button, and pass each choice's index back to HelpMenuClick.

For keys, overriding keyReleaseEvent is not enough, because a focused child such as a combo would eat or bubble the release. I install an application-wide event filter instead and remove it in the destructor. One release passes through the filter once for each widget it reaches on its way up to the window. So I handle it only at its first stop: the focus widget itself, or the window when no widget of this window holds focus. I skip auto-repeats and map keys to 1..12, with 0 for any other key. Tests should pin function_key's bounds and check that a single F-key release reaches FormKeyUp exactly once.